When a data restore is under way, saving in the work-log ("Lavori svolti") form can write into a data folder that is only half restored. The save should be refused with a clear warning that a restore is in progress and to retry shortly, leaving nothing changed.

Today TfrmLavori_Svolti::btnSalvaClick looks at the GuardedWrite outcome. On Busy it shows archiveBusyWarning and returns. Otherwise it goes on to put outcome.position into lblPosizione. Restores are now marked in the data folder, and the guarded write can report a separate Restoring result, probably from a check like restoreInProgress. The form does not handle that result yet. A refused write would then drop through as if it had succeeded and show a position that was never written.

I add a branch beside the Busy one. It shows restoreInProgressWarning as a Warning notice and returns before the label is touched. I include storage/RestoreMark.h for that warning. I reuse the shared text, the same one the server copy prints ("è in corso un ripristino dei dati…"), rather than writing a new message here. The same refusal also appears in FolderReader::run and writeTyped. I still need to check that GuardedWrite itself returns Restoring when the mark exists. A test should check that a save with the mark present shows that warning and leaves lblPosizione and the records unchanged.